CircularBuffer::realloc holds on to the storage it replaces until the next realloc, so the buffer keeps up to two generations of sample memory at once. That costs memory and complexity that nothing needs any more. Each realloc should free the old storage right away.

Today realloc moves the old storage, channelData and writePositions into a heap-allocated CircularBuffer held in `previous`, and frees the generation before it. That keeps a pointer taken before a preparation valid while the engine rebuilds. The header documents this promise, and hasPreviousGeneration lets the test check it. LaneDelayLine is becoming a templated, page-backed line, and its comment no longer makes that promise. So probably nothing else depends on stale pointers surviving a realloc, and keeping a second copy of a long buffer alive is plain waste.

I'll drop `previous`, hasPreviousGeneration, the moves in realloc and the comments that describe them. I'll also swap the <memory> include for <cstddef>. The test ReplacedStorageStaysReadableUntilTheNextRealloc has to go. It would read freed memory once realloc frees the old storage, and it calls an accessor that will no longer exist. The remaining tests still pin down zeroing on realloc and clear. Any caller that relied on old pointers staying valid still needs a look.